MulDiv, the Windows-style scaled multiply-divide, exists twice: a private copy in the graphics code and a separate copy in the image-format helpers. The two can disagree when the result does not fit in an int. There should be one MulDiv that behaves the same everywhere.

The image-format helpers declare their own MulDiv and define it in their source. It widens to int64_t, rounds half away from zero and returns -1 when c is 0. It then casts the quotient to int with no range check, so an out-of-range result silently wraps. The graphics code already has a MulDiv with the same rounding and an extra check that returns -1 when the quotient does not fit. That one sits in an anonymous namespace, so nothing else can reach it, and the duplicate probably grew from that.

Rather than keep both, or promote the weaker image-format copy, I'll drop the anonymous namespace around the graphics version and declare it in platform/graphics.h with a comment stating its contract. The helper header includes that header, and the local declaration and definition go away. Image-format callers that relied on wrapped values now get -1 on overflow, so those call sites still need a look. Tests should pin down -1 for c == 0 and for a result that does not fit, rounding of halves away from zero with mixed signs, and a large intermediate product whose quotient still fits.